Today the parameter file reader quietly accepts numbers above 65535 and keeps only their low 16 bits. A file holding 70000 loads as 4464, and 99999999999 loads as 59391, with no sign that anything was wrong. A mistyped value therefore becomes a different, valid-looking setting. Such a file should be refused as not a parameter file, just as a non-number is, and the words already loaded must stay unchanged. When a file fails, the user should be told which line is at fault and what text stands there, in a short readable message.

ParseParamFile currently walks the text one character at a time. It builds each number as it goes and masks it to 0xFFFF after every digit, so an oversized value wraps instead of being noticed. It fails only on a character that is neither a digit nor white space (NotANumber) or when there are fewer than 16 numbers (TooFew). It keeps no track of lines and has no way to report where or why it failed. The wrap is deliberate in the code, and the existing "low 16 bits" test case and the ParaFile test pin it down. That behaviour is exactly what the task wants gone.

I will rewrite the loop to read whole tokens, each a run of non-space characters, and to count '\n' for the line number. For each token I check that every character is a digit. While accumulating, I clamp the value with std::min to 65536. A forty-digit string then cannot overflow a uint32_t, and any value of 65536 or more still reads as out of range. A token that is not all digits gives NotANumber; an all-digit token above 65535 gives a new OutOfRange result. Working token by token is better than patching the masking loop: the fault can then carry the offending text as the file has it, so "70000x" is reported as a whole token rather than as a bad character. Numbers after the 16th are still parsed and checked. A 70000 on line 2 after sixteen good numbers should still say the file is not a parameter file, although such numbers are otherwise ignored.

For reporting, I add an optional ParamFileFault pointer that defaults to null, so existing callers keep compiling. It carries a 1-based line and the token text, and both are reset to 0 and "" for TooFew. ParamFileProblem turns a result and its fault into a message meant to follow "FILE:LINE: ". Out-of-range tokens read "N is not a parameter word (0..65535)". Non-numbers are quoted and read "is not an unsigned decimal number". Bytes outside printable ASCII are shown as \xNN, and the text is cut at 24 characters with "...".

The edge cases need care. "-0" and "+5" are not digit-only, so they give NotANumber, yet the ParamFileProblem test expects "-0 is not a parameter word". The message for a leading minus therefore probably needs to be worded as a range complaint, and I must check that in the switch. Leading zeros such as "065535" and "00000" are valid. A NUL byte and high bytes like 0xB5 must be reported escaped. CR LF line endings still count lines correctly, because only '\n' is counted.

Elsewhere, the ParaFile test that asserted low-16-bit wrapping becomes one that expects refusal with -4 through ReadParaFile. ReadParaFile probably needs to take the fault pointer and map OutOfRange to -4, which I still need to check. The windows-comparison tests for the parameter file go, because the windows now read with the core's reader. Shared fixtures for the tests belong in a support header: a table of bad words, a table of edge words, and a helper that builds a file with one word swapped in.

The tests should pin down several things. Every bad word at every one of the 16 positions gives the right result and the right line (pos + 1), the fault text matches exactly, and the target word is left untouched. Every edge value parses exactly where it is placed, with the other words intact. The exact message texts are checked for the cases above, including truncation and hex escaping.